The matching-question dialog's "looks filled in" test checks almost nothing. After adding France/Paris and Chile/Santiago and typing Norway/Oslo, it only saves a screenshot of the dialog to the look directory and passes as long as the save succeeds. A broken layout, a missing label, a lost bold span, wrong column headings or pairs in the wrong order would all still pass unless someone opens the picture and looks at it. The test should fail by itself whenever what the teacher actually sees is wrong.

Right now LooksFilledIn fills in the description, the instructions and two added pairs, leaves a third pair typed in the boxes, and then calls TestSupport::SaveScreenLook. It only checks that the save returned true. The other dialog tests (custom question, multiple choice, database, factorization) are moving away from screenshots to checks through a shared DialogCheck helper, so I want this one to do the same and read its own results from the live widgets.

I check the title "New Matching Question" and every static label the teacher relies on: "Question/Instructions", "Set Answer", "Add to List", "List of Matches", "Remove Selected", "OK" and "Cancel". I check these with DialogCheck::HasLabel one at a time rather than comparing a full ordered label list the way the custom dialog test does. That keeps the test from depending on the order labels appear in the window tree, which I have not pinned down for this dialog. DialogCheck::LayoutFaults must return an empty string, so no control covers another.

For the content, the description box must hold "Capitals". The instructions control must read "Matching. Match each country with its capital.", with exactly "Matching." in bold, which I read back through BoldText. The existing Rows() helper must give the two added pairs in the order they were added. The pair still being typed must stay in the clue and answer boxes, because typing a pair without adding it should not clear it.

The list control needs attention. I assert exactly two columns with ASSERT, since indexing headings beyond the column count would be meaningless. Each heading must match "Questions/Clues" and "Matching Answers". The two column widths together must be no more than the list's client width, so both columns can be read without scrolling sideways. I use LE rather than EQ because a bit of slack is fine. This depends on the dialog exposing accessors for the description, instructions, match list, clue and answer boxes. Some of these may already exist for the other tests, and I still need to check which ones do. The screenshot save goes away for this test.